The structured-exception tests check only cases where something catches the raised exception. When nothing handles it, the program should end with the status code as its exit code, as an unhandled exception ended the device's program. That behaviour needs a test so it cannot quietly change.

The existing DllStructuredExceptions tests raise an exception and catch it. They check the code, the absence of arguments, and that the raise address is not inside the test module. None of them lets the exception go unhandled, so nothing confirms that the process then terminates with the status as its exit code. That is the behaviour users of the old device rely on. I want a death test: in the child, enable structured exceptions with kalm_set_structured_exceptions(1), unmask only divide-by-zero, and call kalm_log(0.0). That divides by zero, so the exit code should equal KALM_STATUS_FLOAT_DIVIDE_BY_ZERO cast to int.

Edge cases matter here. Without SetErrorMode(SEM_NOGPFAULTERRORBOX), Windows may show a crash dialog or offer a debugger and hang the run. If the exception is somehow not raised, the child calls std::exit(0), which fails the check cleanly instead of running on. I use the "threadsafe" death-test style so the child re-executes rather than forking, which Windows cannot do anyway. The message matcher stays empty because only the exit code matters.